Printing a list report always adds a summary band, even when the report has no summary caption. Printing also assumes every printed column is a field of the statement's rows. New stock reports, such as the stock alarm and the stocktake list, need both to print correctly. They should print with no summary band when they have none, and leave a printed field empty when the rows don't hold it.

Today the list report layout always assigns `layout.summary = summary()`, so a report with an empty `summaryCaption` still gets a summary band. In `loadList`, every printed column is read with `rows.value(column.field)`, whether or not the statement's rows carry that field. The stock reports I'm adding probably select straight from 物品库存表 and may print columns that table doesn't hold. They also probably have no summary. The header will now document that an empty `summaryCaption` means no summary, so the layout should build the summary band only when the caption is non-empty.

For missing fields, I take the query's `QSqlRecord` once, before the loop, and insert a value only when `fields.contains(column.field)`. A missing field then never enters the `ReportRecord` and prints empty, as the header comment now says. The other path would be requiring callers to select every printed column, but checking here keeps `loadList` usable for plain table queries. A test should pin down two things: a printed field absent from the statement gives an empty cell, and a report with an empty caption has no summary band.